The language core's debug logging and runtime-stats commands reach into the platform host to find the running program's debug hooks, so the core depends on host headers. The core should be able to log through the hooks without knowing the host, while behaving as it does today.

Today the command code asks platform::RuntimeHost::current() for the host and then calls host->hooks(). A private hooks() helper does this for DebugLog, kvDebugEnter and kvDebugLeave, and RuntimeStats does the same thing inline after including the runtime host header. So the language core is tied to the host type only to get a DebugHooks pointer. I want to turn this around. The header that already holds KvEx, setDebugMode and setFatalSink gets a forward declaration of DebugHooks, a currentHooks() accessor and a setter for a source function, the same pattern as FatalSink. The host installs the source, so the core never names RuntimeHost.

Null is still a valid result. It means there is no host, no source installed, or the end request was already handled. Every caller has to keep its null check, and RuntimeStats still returns early. The host side still needs to call setHooksSource during setup, and I need to check whether the other file still needs its using of RuntimeHost. Tests should cover two cases: with no source installed, currentHooks() returns null and DebugLog does nothing; with a source installed, log, enter and leave reach that source's hooks.